The HTTP server gives every accepted connection its own thread and closes it after one answer. Callers that would reuse a connection cannot, and the thread count grows with the number of open connections. The connection cap is a fixed 256 no matter what the process may open. The accept queue is shallow. When accept fails, for example because descriptors run out, the server retries at once and spins. I want connections kept open across requests and a small, fixed set of threads. A slow request must not hold up other callers. Bounds should be configurable. Running out of descriptors or memory should pause accepting, never spin or end the program.

Today each accepted connection gets a TConnection with its own io_context and a dedicated thread. That thread reads one request with a 10-second timer, runs the handler inline, writes the answer with "Connection: close" and finishes. Finished connections are reaped and joined only when the next accept comes in. The accept loop closes any socket past MaxConnections = 256. On an accept error other than operation_aborted it simply calls AcceptNext again, so EMFILE or ENOBUFS turns into a busy loop. Backlog is 64. Together this means threads scale with open connections, every request pays for a fresh TCP setup, and the hard-coded cap ignores what the process can actually open.

I'll replace this with one io_context run by FLimits.IoThreads threads, at least one. Each accepted socket gets its own strand through make_strand, so a connection's handlers never run concurrently. The per-connection logic moves into a separate connection class that is owned by shared_ptr and kept alive by its pending work. That class reads, runs the request on a bounded worker pool instead of the I/O thread, and stays open for further requests. Everything tunable goes into a limits struct passed to the constructor with defaults, which keeps existing one-argument callers compiling. I'm not keeping thread-per-connection with a larger cap: the thread count would still grow with idle keep-alive clients, and that is exactly what keeping connections open creates.

Accept failures now increment FAcceptFailures and arm a steady_timer for FLimits.AcceptPause before accepting again. The failure count is exposed, so a spinning or silent failure becomes observable. Setup errors inside Admit are caught and only drop that socket. Each I/O thread wraps run() in a loop that swallows exceptions and re-enters, so a throw from one connection's handler cannot end the loop for everyone.

The connection cap comes from FLimits.MaxConnections when that is set. Otherwise it is ConnectionsForOpenFiles(OpenFileLimit()), which reserves max(128, OpenFiles/4) descriptors for files and the rest of the process. It returns OpenFiles minus that reserve when the limit is more than twice the reserve, and otherwise half the limit, never less than 1. When the cap is reached, Admit closes the connection that has been idle longest, since a caller that is actually sending matters more than one sitting silent. Only if every place is busy serving a request does the new socket close. Open-connection counting now lives in the shared parts and follows construction and destruction of each connection, so OpenConnections() no longer needs a lock. Request bodies are charged against a shared budget, and memory is handed back after a burst above min(4 MiB, budget/2).

Stop() stops the context, joins the I/O threads, closes the acceptor and drains the workers so running handlers finish, though their answers go nowhere. It then destroys the timer, the acceptor and the context, and destroying the context frees every pending connection and its socket. Active() becomes "the context exists". Start() builds the acceptor on a fresh context and, on a bind error, returns the same "Could not bind socket. Address and port are already in use." text as before. The header needs the new members and accessors, Backlog rises to 1024, and the connection, idle list, worker pool, body budget, limits and open-file query need their own sources. The header comment describing the server also has to change.

Tests should use short timeouts so they run quickly. They need to check several requests served on one kept connection, and that the request and idle timeouts still drop a connection. They should show that a slow handler doesn't delay another caller, and that the longest-idle connection is evicted at the cap while a fully busy server refuses the new one. They should also pin the arithmetic of ConnectionsForOpenFiles at small and large limits, and confirm that Stop returns while requests are in flight.